In the settings window, a typed font size outside 8 to 14 is quietly saved as 8 or 14. A user who types 99 and saves gets 14 stored with no word, and the field still shows 99. Out-of-range font sizes should be refused on save with the existing message asking for a whole number from 8 to 14, just as text and fractions are refused now. Nothing should be stored, so the user sees the problem and can correct it.

Today LimitFontSize reads the typed text through wholeNumber and clamps the result between 8.0 and 14.0. It returns nullopt only when the text is not a whole number. So CheckSettings raises the font-size message only for text or fractions, and SharedSettingValues writes the clamped value as DayTableFontSize. Input like "99", "-0", "1e5" or "1.440" passes and becomes 14 or 8 without the user knowing. The stepping path, StepFontSize, clamps visibly in the field, so that is fine. Typing is different, because the shown value and the stored value drift apart. Unlike the day count, the field is probably not corrected when it loses focus, though that is worth a look. I'll make the parse return nullopt when the number is below 8 or above 14, and otherwise return it unchanged. I'll rename it FontSizeOf, since it no longer limits anything, and update the header comment and both callers.

The existing message text already says "von 8 bis 14", so it fits the new refusal unchanged. Tests need updating. The unit expectations that 99 gives 14 and 2 gives 8 go away. The table of typed cases should show "-0", "1e5", "99999999999" and "1.440" refused for font size, plus a plain "12" stored as 12. A window test should type 99, save, and expect the message with the field still showing 99. After typing 14 and saving, it should expect 14 stored.